The SXF converter still reports every element kind of a draft as "not converted", even lines, and a large set of shape kinds goes unhandled. Lines and the other basic shapes should really be converted, and only kinds without a converter yet should still be reported. Otherwise the report misleads users about what the SFC/P21 output contains.

Today the library-log test writes the sample draft and expects `NotConverted().at(2)` to be 3, because the sample's three lines (one also a member of a parts definition) are counted as not converted. Element kind 2 is the line, and `IsConverted()` is false for every element the factory builds. Once lines and the other basic kinds (1, 2, 3, 4, 6, 17, 18, 26, 27) get real converters, kind 2 must not appear in the map at all. The test's real purpose is the library-log numbering, though, so I keep its shape. It should now assert `count(2) == 0` and that the map is still not empty, because other sample kinds remain unconverted. The existing check that kind 5 is not counted stays as it is.

Other tests depend on the same counts. The factory-table test has to expect `IsConverted()` exactly for the built kinds. The program test's lower bound on USER report keys drops from 20 to 10, and it should now find no line entry. The Python config-parser check should use the same bound of 10. A new sample test should run the converter in both SFC and P21 modes and pin down that no converted kind is reported. It should also cover the special cases: dashes and dots of a line symbol, an arc restored from a polyline, circles that become ellipses on a layer group with unequal scales, and an SFC file that passes the independent checker.